The pictures drawn for the chi-squared, Fisher 2xN and Hardy-Weinberg tests label rows, columns and alleles only by position, even when the user has typed names beside the data block on the sheet. Those names should appear in the bars and genotype pictures when they are there, both for runs started from the dialogs and for batch runs over blocks, so that users can read a picture without looking back at the sheet.

Today chi2Picture, fisherPicture and hardyWeinbergPicture take the input, the run, a place string and, for chi2Picture, the grid, and nothing else. The names are sitting in the grid: the column left of the block and the row above it. I want one function in this header that reads them from a CellSource, because the batch runner already holds a CellSource and the main window can wrap its Spreadsheet in a SpreadsheetCellSource. Both callers then share one rule. The names travel as a small struct of two QStringLists and are passed in as a defaulted parameter, so existing call sites that don't care still compile and draw as before.

The rule for edges matters. A side counts only if every cell in that strip holds non-empty text that does not parse as a number. A number there is probably more data sitting beside the block, not a label, and one blank cell means the labels are partial, so the list stays empty. If the block touches the top or left edge, that side gets no names. In the dialog runs I read the names before runAndReport and capture them, so they reflect the grid at the moment OK is pressed. Tests should cover a fully named block, a strip with one numeric or empty cell, and a block at row 0 or column 0.